When a game file has no level the player can play, either because it holds no levels at all or because none of its levels has a house, starting the game, or choosing a level, walks the skip path level by level. That can mean a long run of boxes and messages before nothing happens. The player should instead be told once per attempt that the game has no playable level, and no level should start.

Today the level flow deals with an unplayable level on its own terms. It shows the no-snake box, adds a message and moves on to the next level. That is right when only some levels are unplayable, and the existing skip test counts 4 messages for that case. When every level is unplayable, though, the same path probably runs through the whole game one box at a time. I want Start and ChooseLevel to check first whether any level can be played at all. If none can, they show a single dedicated box, leave the world at LevelNo 0, and send no layout and no message. The existing per-level skipping should stay for mixed files. I also need to confirm that it never shows the new box, so the skip test should additionally require 3 no-snake boxes and 0 of the new kind.

The front-end interface needs a ShowNoPlayableLevelBox hook, and the recording front end in the tests has to count it. The real window also needs an implementation, which still needs a look. The test should cover two files that both declare 255 levels: one with no level data, and one whose levels all lack a house. For each, Start followed by ChooseLevel("7") should give exactly two of the new boxes and no no-snake box. ChooseLevel should return false, messages and layouts should stay empty, and LevelNo should remain 0.